The login window is the program's main window, but only its "Esci" button actually ends the program. If the user closes the window another way, such as the title-bar close box, Alt+F4 or a system shutdown request, the window goes away but the program is not ended properly. It may keep running with no visible window. Closing the password window by any means should end the program exactly as "Esci" does. The "Esci" button itself should keep working, and "Cambia password" should still switch to the other form without quitting.

Right now `TfrmPassword::cmdEsciClick` calls `close()` and then `endProgram()`, so the shutdown logic hangs off the button and nothing else. Any other path that closes the form goes through Qt's close handling. That covers the window frame, the keyboard shortcut and a session ending. None of those paths reach `endProgram()`. The form only overrides `showEvent`, so nothing on the close side ties window and program together. The result is probably an application left alive with its other forms hidden.

The place to hook this is the form's close event. I override `closeEvent`, let `GradientForm::closeEvent` run first so the base class does its normal handling, and then call `endProgram()`. The button handler shrinks to just `close()`, which sends the same event. That way there is one route for every exit and no duplicate call. I could have left `endProgram()` in the button handler and also added it to the close event, but `close()` already triggers the event, so the program would be ended twice. The override needs a declaration in the header next to `showEvent`, and `<QCloseEvent>` has to be included. `endProgram()` runs unconditionally after the base handler. That is fine as long as nothing in `GradientForm` ignores the event, which I should confirm.

The edge case I must check is `btnCambiaPasswordClick`, which calls `moveTo(this, windows().frmCambiaPassword)`. If `moveTo` leaves the source form by calling `close()` rather than hiding it, switching to the change-password form would now end the program. I need to read `moveTo` and make sure it hides. Any other code that closes this form programmatically needs the same check.

While I am in the constructor, I am also moving the buttons from `access::makeButton` to the plain `makeButton` helper and loading the banner through `art("banner_login")` instead of a literal resource path. This is probably to match how other forms build their widgets. `<QPushButton>` gets included since the button type is now used directly here. A test should pin down three things. Closing the form through `close()` or a close event ends the program once. Clicking "Esci" also ends it once. Clicking "Cambia password" leaves the program running with the other form shown.